The document window class is still called `Form1`, and the application frame is still called `MDIForm1`. These names say nothing about what the classes do. Anyone reading the panes code, the menu routing or the tests has to learn which form is which before they can follow anything. The panes header is also named after the old class. I want the two classes to carry names that describe their roles, one for a document window and one for the main window, with that name used consistently across the sources and the test suites. Behaviour must not change.

Today the per-document MDI child is `panes::Form1` and the frame that owns the menus and toolbar is `ui::MDIForm1`. The names stand out most in the tests. Fixtures hold `panes::Form1*` pointers returned by `active()`. Helpers such as `insertFromFile` and `routed` take member-function pointers of type `void (ui::MDIForm1::*)()`. Table-driven tests store pointers like `&panes::Form1::picBefore` alongside `document::AppState` member pointers. The sources do the same: the insert procedures in the panes code are defined as `Form1::InsertProcedure` with a `QImage Form1::*backBuffer`, and the save table `kPaneSaves` points at `&Form1::picAfter` and the other pane accessors.

This is a pure rename. I am choosing `DocumentWindow` for the child, because it is the window that owns one document's panes, timer and conversion state. I am choosing `MainWindow` for the frame, because that is the usual Qt term for the top-level window. I am keeping the namespaces `panes` and `ui` as they are. I considered adding type aliases so old spellings keep compiling, but that would leave two names for each class indefinitely and defeat the point. I am renaming every use outright.

Several things have to move together. The header `panes/Form1.h` becomes `panes/DocumentWindow.h`, so every include of it changes. The implementation files that define `Form1::` members become `DocumentWindow::` members. That covers `InsPicDesign`, `InsPicField`, `InsPicStereo`, `insertPicture`, `documentReadyToConvert`, `loadReported`, `SavePaneImage` and `PrintStereo`. The build file's source and header lists probably name these files too, so they still need a look. The member-function names themselves stay as they are: `mnuInsStereo_Click`, `picAfter`, `Timer1` and the rest are not part of this task, and renaming them would blur a mechanical change.

There are some edge cases. Member-pointer types have to match exactly. In the `ClearingAPaneResetsWhatDependsOnIt` test, the brace-initialised list `{&ui::MainWindow::mnuInsDesign_Click, ...}` deduces a `std::initializer_list` of one pointer type, so every element must name the same class. `PicturePane* (panes::DocumentWindow::*pane)() const` must keep its `const` to bind to the accessors. Any place that looks up a child by class name through Qt's metaobject, such as a `Q_OBJECT` class-name string, would change behaviour quietly. I need to grep for string uses of "Form1" and "MDIForm1". Some strings must stay as they are, because they are data rather than class names. Command tags like `"MDImnuSaveDesign"` and PicSource values like `"CBpicAfter"` fall in that group, along with any saved settings keys.

In this test file the work is confined to the fixture helper signature, the command pointers passed to `insertFromFile`, the local pointers named `first`, `second` and `form`, and the row table's member pointers. The test logic, expectations and strings stay identical. The other suites need the same treatment, including the conversion test's `routed`, `subWindowEnabled`, `readyRandomDot` and `other` member.

For verification, the existing tests are the check. They should compile against the new names and pass unchanged, because nothing about clipboard, conversion, splitter or save behaviour is meant to move. A final search should turn up no remaining `Form1` identifier outside comments or data strings. The surviving string matches need a deliberate decision each rather than a blind replace.